The board's limits are written down again and again instead of living in one place. The 16-channel count is a literal in the main form's channel combo box, in the new-table dialog and in comments. The sample-rate slider has bounds of its own. The range names come from a table module, and the CLI's range error message is a hand-typed string. When one of these changes, the others drift. I want one shared description of the board's channel count, sample-rate bounds and output ranges, and every screen, message and check should follow it.

In this main-window file, BoardRangeItems fills its list from kBoardRangeNames, which comes from table/board_range.h. The tbHz slider takes its range from kSliderMinHz and kSliderMaxHz. cbNumDACs is filled by a loop to a literal 16, and its visible-item count is also 16. The other places carry the same facts on their own: NewTableDialog::kMaxChannels is 16, the comments say "1..16", and the CLI's ReadRange hardcodes "0-5V, +-5V, 0-10V or +-10V".

I'm moving these onto board/board_limits.h, which gives kBoardChannels, kMinSampleRateHz, kMaxSampleRateHz and kOutputRanges. Each entry in kOutputRanges pairs a name with a code. I'm not keeping a parallel array of names, because walking OutputRange entries lets the CLI parser return range.code directly. It also lets the CLI build RangeRule from the same data, turning the leading "±" back into "+-" for the plain-text message.

The combo box and the slider should read the new constants. The slider helper in the rate-preset code clamps against the same bounds, so the slider and SliderPositionFor can't disagree. The monitor's rangeName indexes kOutputRanges by code, which assumes each entry's position matches its code; I still need to check that this holds. MonitorModel gets a static_assert tying its capacity to the limits. Tests should pin down that the combo box holds kBoardChannels items, that the slider's min and max match the constants, and that the range combo items match kOutputRanges names in order. They should also check that the CLI error text still reads as the old message did.